Three annoyances in how the program starts, saves and quits. When one diagram window was saved maximised, it does not come back maximised in front at the next start: other windows pick up the maximised state as they are shown. A new, unnamed document is saved straight over a file called 新規.QST if one happens to sit in the current folder, instead of asking where to save. Undoing the grid back to the saved state still brings up the "save changes?" question on exit. Alongside this, the new statistics window and the plot display options should be remembered and closed cleanly like the other windows.

At start, CreateWindows shows the rank-set window and the diagram windows one after another, each restoring its stored position and state. The MDI area maximises a newly activated child while the active one is maximised. So once the stored maximised window has been shown, every window shown after it is maximised too, and the last one ends up in front. The first drawing in Initialise also brings each diagram forward in turn, and the frame's own first activation goes round the children again. Any of these steps can bury the window that was saved maximised.

My plan is to turn on DontMaximizeSubWindowOnActivation before the children are shown, so each keeps only its own stored state. Once they are all up, I look for the one that is maximised, remember it in frontAtStart_, and make it active. I make it active again after the first RedrawAll in Initialise. I also install an event filter on FormMain that waits for its first WindowActivate, removes itself, and on a zero-delay timer reactivates that window and switches the option back off. The timer is there because the activation has to finish going round the children first. I would rather restore normal behaviour only at that point than keep the option on for good, because users expect Qt's usual behaviour afterwards. frontAtStart_ should be a guarded pointer, and the lambda checks FormMain, in case the frame is gone before the timer fires. The first-run tiling stays as it is and now goes through the same area reference.

The save problem comes from SaveCommand and SaveChangesFirst deciding whether to show a dialog by asking only whether fileName_ exists. A new document is named 新規.QST, so a file of that name in the current folder passes the check and gets overwritten. I will add an untitled_ flag, set in Initialise and cleared in SaveAsCommand, plus a HasOwnFile helper that needs both !untitled_ and the file's existence. Both save paths will use the helper. The open path probably has to clear untitled_ as well, and the new-document command has to set it again; I still need to check where those live.

The exit question comes from SaveChangesFirst copying FormMain->Change() into modified_. After that copy, undoing the grid back to what was saved cannot clear the flag. I will stop caching it: the document counts as changed when modified_ || FormMain->Change(), asked fresh each time. An existing test that checks Modified() after a cancelled exit prompt then has to check FormMain->Change() instead, because modified_ no longer picks up grid edits.

For the new pieces: Initialise reads the plot mode and the plot-statistics setting from DiagramSettings, and CreateWindows ticks the matching menu items. FormMain_QueryUnload saves the statistics window's position under "Statistics", but only if that window was ever opened, and UnloadChildWindows unloads it as well.

Tests should cover three things. First, edits undone back to the opened or saved state leave nothing to ask on exit, while saving and then undoing does ask. Second, a new document with a 新規.QST lying in the working folder still gets a save dialog and leaves that file's contents unchanged. Third, with one window stored as maximised, each window comes back in its own state and the maximised one is the active subwindow after start-up.